The control panel model holds all the acquisition limits itself: the average, boxcar and black-body ranges, the start integration-time range, the time-arrow steps, and the names its range messages use. The integration-time text helpers live under the shell. Other parts of the application need the same limits, range messages and time stepping. Today they would have to copy these numbers or depend on the panel model. The limits and time helpers should be shared core knowledge that the panel and any other acquisition page read from one place, and the panel should behave exactly as before.

Right now CControlPanelModel declares kMinAverage/kMaxAverage, kMinBoxcar/kMaxBoxcar, kMinBlackbodyTemp/kMaxBlackbodyTemp, kStartTimeRange and the ms, s and µs step sizes as static members. TimeRange is a struct in its header. The model's source pairs these members with file-local message names in IntBoxRules. Black body keeps two spellings, "Black body temperature" for Enter and "Black body Temperature" for the arrows. EnterTime checks the average box against kMinAverage and kMaxAverage. None of this can be reused without including the panel model, and time_text sits under shell/model.

I'll move TimeRange, the limits and the stepping into core/acquisition_limits.h. Each integer box's range and its enter and spin names go together in one AcquisitionLimit value (kPanelAverageLimit, kPanelBoxcarLimit, kPanelBlackbodyLimit). IntBox then only carries the field and that limit. I keep kStartTimeRange as a model member aliasing the core constant, so callers that write CControlPanelModel::kStartTimeRange still compile. The pulse-box names stay local because only the panel uses them. The range message text and clamping, plus StepIntegrationTime (below 1 ms in the ms unit it drops to µs only when the device's minimum allows), go into the core source. I move time_text into core and fix its includes. Other users of the removed members, such as the spin handlers and tests, probably need a look and an update to the new names.

Tests should pin down that the panel behaves the same. The same range bounds must be enforced, and message text must be identical, including both black-body spellings. The ms arrow below 1 ms must switch to µs only when range.minUs is at most 1000, and the s arrow must floor at the larger of 1000 and range.minUs.